Several drawing files each carry their own private copy of the same float-to-colour-channel truncation and ARGB packing helpers. The copies have already begun to differ in small ways. The colour rules should live in one place so every screen packs colours identically and any fix reaches all of them.

This file defines its own Trunc in an anonymous namespace, plus Channel and Argb. Trunc returns 0 for floats outside the int32 range and truncates toward zero otherwise. Channel keeps the low 8 bits. Argb masks each component to 8 bits and shifts it into place. Three other drawing files carry the same trio. The trail-particle file folds Trunc into Channel. The vop-kind button code has its own AmbientArgb, which casts without the range guard. The drawing test helper packs without masking. I can move all of these into one shared engine header, and ColourCycle can gain a single AmbientArgb built from the same Channel. I'd rather do that than leave per-file copies, because the copies drift.

In this file the work is mostly include bookkeeping. I add the shared colour header and pick up ResourceCatalogue from its engine location instead of the shared one. The definitions here must go, because keeping them beside the shared ones would probably make calls ambiguous. Call sites stay the same if the shared names and signatures match, though I should confirm that. A test should pin down three things: out-of-range and NaN inputs give 0, negative values wrap through the low 8 bits, and Argb masks oversized components.